The region-finding and tracing routines reach the program state through a global accessor and do not receive it as an argument. Callers cannot say which state they work on. I want the state passed in explicitly, so these routines can run against a given state and their call signatures match.

At present FindCenters and AutoTrace each fetch the global state with State() at the top, and TraceLog is also called without a state. The transform code has the same habit through Cancelled and TriangleCoefficients. The header for the oracle's FindCentersLiteral follows that shape, so it no longer lines up with the production FindCenters once that function takes a ProgramState&. I am making the state a leading reference parameter throughout. I am not keeping State() as a hidden default, because a hidden default would keep two ways into the state.

The oracle header now has to include the state header so that ProgramState is known. The oracle body still calls State() internally, so I leave its parameter unnamed to avoid shadowing. That choice means the oracle and production paths only match when the caller passes the global state itself.

Every call site of FindCentersLiteral still needs a look. A test should run both FindCenters and FindCentersLiteral on the global state and confirm they return the same counts and the same points.